The signing screen's overlays do not behave like modal layers. The capture panel, loading card, password panel and reject dialog should always fill the signing widget, including after a rotation or a late window resize. While one is open, Tab must cycle only through its own controls, and clicks or keys must not reach Share or Reject underneath. Today the reject dialog can also appear as a separate window. It should be laid over the screen. Because the capture panel opens by itself, replay scripts need a "closeCapture" action to dismiss it before they can reject.

Right now the controller resizes its overlays by hand. resizeEvent calls fitOverlays, which resets the geometry of only loadingVC_ and passwordPanel_. showPasswordPanel fits, shows and raises the panel itself, and deleteLater tears it down. Nothing there covers the capture view or the reject dialog, so those two can come out the wrong size once the window changes after they open. Nothing stops focus from leaving an open overlay either. Tab walks into the document controls behind it, and Space on Reject or a click on Share still fires. Each overlay carries its own partial handling, and each new one would have to be remembered in fitOverlays.

Rather than grow fitOverlays to list every overlay and add focus handling to each, I want one helper in qt/ui, ModalOverlay. cover(widget, host) attaches an overlay to the host, keeps it sized to the host rect, keeps it on top, and confines focus and input to it. dismiss() takes it down, and topmostIn(window) tells which overlay is currently on top. With that in place, resizeEvent and fitOverlays can go, and the password panel moves to cover and dismiss. The capture view and the reject dialog probably need the same treatment where they are created, and I still need to check those sites.

Stacking is the main edge case. The loading card can sit above the capture panel, so being visible is no longer enough to receive input. The replay player's stroke step should wait until the capture view is the topmost overlay, and a new closeCapture step should do the same before it clicks the close button. Behaviour also changes for existing flows. Since the panel opens by itself and now blocks Share, the share check in the existing test must first see that nothing is shared, then close the panel and click again. The demo's reject replay needs a closeCapture action before reject.

The new test runs a fixed widget with autoOpen and showReject on and fullScreen off. It resizes the window to 600x400 and expects the capture view's geometry to equal the controller rect. After activating the window it presses Tab eight times and asserts that focus stays inside the view every time. Space and a click on Reject must not open a reject dialog. After the panel closes, Reject should open a dialog that is not a window of its own, and after a resize to 500x700 that dialog should still match the controller rect.